Since every number column got its guard triggers, writing to the database has become much slower. A sale's save takes about three times as long as before. The slowdown comes from the statement side, where each write compiles the guard anew, and from the memory side. I want writes back to their former speed, with every refusal kept exactly as it is today, including the message that names the first unfit column.

At the same time, an empty text should be refused like any other text in a number column, because it is not a value the column can hold. NULL must still pass, and an update must still check only the columns it changes.

Today each table gets two temporary triggers. One runs before INSERT. The other runs before an UPDATE OF any of the table's number columns. Both have a WHEN clause that ORs together every column's unfit test, and a body with one SELECT RAISE per column. A column's test is `(typeof(NEW.[c]) = 'text' AND NEW.[c] <> '') OR abs(NEW.[c]) >= limit`, and the update version prefixes `NEW.[c] IS NOT OLD.[c] AND`. Every statement that writes a table is compiled together with its triggers. So any write evaluates a large WHEN clause built from several operations per column, and then a program of one statement per column. An update touching a single column still pulls in the whole table's update trigger, with every column's test.

I'll attack the compiled size first. For insert I keep one trigger per table, but drop the WHEN clause and the per-column statements in favour of a single `SELECT CASE WHEN … THEN RAISE(ABORT, …) … END`. Each WHEN holds one column's test, so only the first unfit column's refusal is raised. That matches today's behaviour, where the first failing SELECT aborts. For update I make one trigger per column, `BEFORE UPDATE OF [c]`. SQLite then compiles an UPDATE only with the triggers of the columns it sets, and a single-column update no longer carries the rest of the table. The trigger count goes from 66 to 129, and the tests that count `sqlite_temp_master` have to follow.

The column test itself becomes one comparison: `NEW.[c] NOT BETWEEN -fits AND fits`. To keep the present bound exactly, `fits` is `std::nextafter(ColumnLimit(decimals), 0.0)`. The old test refused `abs >= limit`, so the largest accepted magnitude is the double just below the limit, and BETWEEN is inclusive. Infinity falls outside. A text compares above every number, so any text is refused, and that now includes the empty string. I accept that as the wanted rule, since it matches StorableValues::Column. The header comment and the guard test that expected `''` to pass need updating. NULL makes NOT BETWEEN yield NULL, so it still passes, and a NaN the engine computes arrives as NULL. The `IS NOT OLD` prefix stays on the update triggers, so a row an older program stored keeps its untouched columns. While reworking the grouping loop in Statements, I also start `end` at `first + 1`, because the first column trivially shares its own table.

The second cause is the allocator. Compiling trigger programs on every write takes a bit more memory each time. With glibc's default trim threshold, the top of the heap is probably returned to the system after nearly every statement and taken back for the next one, at the cost of a system call each time. I'll call `mallopt` once, inside a function-local static in Install, to set `M_TRIM_THRESHOLD` to 32 MiB and `M_TOP_PAD` to 4 MiB. That needs `<malloc.h>`. It is glibc-specific, so whether other target platforms need a guard still needs a look.

The upgrade path rebuilds tables, so I want a test showing that the net exists on the program's connection after an upgrade. It should count 129 temporary triggers and 0 file triggers, and check that an over-large `stocks_cmp.quantity` is refused with the exact message. In the shared list of unstorable values, -1e20 and 123456789012345 probably belong only to writers that store the number as given. I'd move them into a separate list used by the writer tests and the client-discount mass change, and review the other users of the list.

The tests should pin down several things. Values exactly at ±`fits` pass and the next double outward is refused. Empty text, other text and infinity are refused with the column's own message. NULL passes. An update that leaves an unfit old value untouched succeeds. When several columns are unfit on insert, the message names the first one in schema order.